Every caller of WaitTable::take passes false for its polls argument, so the flag only adds noise and invites misuse. Waits should always start out not polling, and the interface and its comment should make that plain, with behaviour unchanged for current callers.

At present WaitTable::take(bool polls) scans for a free slot, or one whose waiting thread died, starting from a place derived from the thread id. It locks the slot's owner mutex, recovering it with pthread_mutex_consistent on EOWNERDEAD. It then stores polls ? 1 : 0 into slot.polls, marks the word kWaiting with the next generation, and returns the ticket. The one call site I know of, in the HandOver constructor, passes false, and I should check the rest of the project for others before dropping the parameter.

I'll remove the parameter and always store 0 into slot.polls. That store still has to happen, because a reclaimed slot may have been left polling by a dead thread, so the reset can't be skipped. The header comment will say the slot comes back waiting and not polling. HandOver then calls take() with no arguments. A test should take a slot whose polls was left set by a dead owner and check that it comes back cleared.